Two test files each build the same chain of twenty nested group symbols, L0 through L19. Each level places two copies of the level below, side by side or stacked in turn. The loop is copied nearly word for word in both files, and the copies have already drifted: only one reports the failing level and checks L19's drawn count. The chain should be defined once and shared, so both tests build the same fixture.

Today WriteLongPaintPage and WriteSymbolChain each start width and height at 2 and loop k from 0 to 19. Each pass makes a TDataGroupSymbol named Lk. L0 holds a single TDataLine. Every later level holds two TDataSymbol references to the level below, offset by the current width when k is odd and by the current height when k is even, and the matching dimension doubles. Both then set x2/y2 and DATA_NO_CROSS and assert that AddSymbols returns empty. The copies differ only slightly: WriteSymbolChain streams k into the failure message and also asserts that L19's GetDrawnCount equals 1 << 19, while the paint-page copy does neither.

I'll move the loop into a shared helper header and have it take the document and write the final width and height back through references. WriteLongPaintPage still needs those dimensions after the chain is built. The callers will start both at 0 and rely on the helper to fill them in. Because the helper asserts internally, a failed ASSERT inside it only returns from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the calling function return there too.

The shared version should probably keep the stricter checks: the per-level k message and the drawn-count assertion on L19. That pins the expected 2^19 expansion for both tests, not just one. I also need to make sure the new header is reachable from both test targets.